The Windows and Linux tunnel-network tests each keep their own copy of the same scripted tool runner. That runner records every command and answers from a script. The two copies have already drifted: one records a Windows-only command struct and the other a plain pair. The tests should share one scripted runner and one command record that is not tied to Windows, so both platforms test the same way.

The Windows test file defines a ScriptedTools class derived from ToolRunner. It queues answers keyed by a needle, matches the first queued answer whose needle appears in any argument, removes it, and otherwise returns an empty ToolOutput. It records calls as ToolCommand, which today lives in the Windows network_commands header. The Linux test carries an almost identical class but records calls as std::pair, so its assertions read call.second. The only reason they differ is that ToolCommand sits in the Windows namespace.

I'll move ToolCommand into the platform tool_runner header, where ToolOutput already lives, keeping its tool, args and defaulted operator==. The Windows header then includes tool_runner.h and drops its own struct and the vpn/cidr.h include; that include probably isn't needed anymore, but the build should confirm it. The runner goes into a shared platform/testing/scripted_tools.h under a testing namespace. Both test files pull it in with a using-declaration. The Linux file aliases Call to ToolCommand and reads call.args. The answer-matching rules (first queued match, consumed once, default success with no output) must stay exactly as they are, because the existing expectations rely on them. The existing tests on both platforms should pass unchanged.